The fake Bluetooth Winsock layer used by the radio tests does more than it needs to. It accepts bracketed addresses in WSAStringToAddressW, a form Microsoft never documents for AF_BTH. Its relay and socket checks repeat themselves. Its header does not say that Install patches only the calling process. Accept only the bare six-pair form and keep everything else behaving as before.

Today ParseAddress takes a std::wstring, strips a leading "(" when the text ends in ")", and then checks for the colon-separated pairs. Since Microsoft does not list the texts WSAStringToAddressW takes for AF_BTH, that extra leniency probably lets a test pass against the fake when real Winsock might reject the same input. I am dropping it so only "XX:XX:XX:XX:XX:XX" parses, which also lets the parameter become a std::wstring_view. The header comment must stop promising brackets. WSAAddressToStringW still writes the bracketed form, so the two no longer round-trip. A test should pin that the bracketed text is refused and the bare text still fills the address with port 0.

While I am in the file, I am folding the two copies of the recv-then-SendAll code in Relay into one small lambda. The separate type and protocol checks in FakeSocket become one condition that still reports WSAESOCKTNOSUPPORT or WSAEPROTONOSUPPORT. FakeAddressToString gets a byte lambda that keeps the same output order. I am also noting in the header that Install rewrites imports in this process only.